The Qt backend converts between WideText and QString in many places. Several source files each carry their own private copy of the two conversion helpers, and others write the UTF-16 cast out inline. The same copy-paste shows up in other spots too: the weak-ref-lock-then-notify-listener pattern in editor signal handlers, and the clamp-start/length-then-set-cursor selection logic in the edit controls. Please consolidate these so each piece of logic lives once and is shared. Behaviour should stay the same. The aim is that a fix to the conversion, clamping or dispatch rules only has to be made in one place.

In this edit-box source, an anonymous namespace defines toQString, which uses QString::fromUtf16 with a qsizetype length, and fromQString, which reinterprets utf16() as char16_t with a size_t length. The code-editor/rich-edit file and the application services file (clipboard, openUrl, message boxes, popup menus) carry byte-identical copies of both. The font code and the process-launching code spell the same conversions out by hand. The duplication has no functional reason.

Two more patterns repeat across the edit controls. First, every signal handler takes a weak_ptr to detail::WindowRef. It locks the pointer and bails out if the ref, its widget or its listener is gone. It then opens a detail::DispatchScope and calls a listener method with WindowRef::makeHandle(ref). Second, setSelection clamps start into [0, size]. It treats a negative length as "to end" and otherwise clamps start+length into [start, size]. For QPlainTextEdit and QTextEdit it then sets a cursor with an anchor and a KeepAnchor position.

My plan is to put ToQString and FromQString in the detail namespace in a shared header, probably platform/qt_text.h, which the process file will now include. The edit-box, editor and application services files pull them in with using-declarations, so call sites stay short. I'll also add detail::NotifyListener(weak, callable). It performs the lock, the null checks, the DispatchScope and the handle construction, then calls the callable with the WindowListener and the Window handle. The onTextChanged and onEditorUpdate handlers become one-liners; the editor-update lambda captures `updated`. For selection, detail::SelectionSpan returns the clamped (from, to) pair. detail::SelectText applies it to a text-document editor. It has to work for both QPlainTextEdit and QTextEdit, so it is probably a template or has overloads. QLineEdit differs: it uses setSelection(from, to - from) and, for an empty span, setCursorPosition. So for line edits I call SelectionSpan directly rather than forcing them through SelectText.

The alternative would keep the local helpers and only rename them, or turn each file's copy into a static function in a common .cpp without a header. Neither removes the risk that the copies drift apart. A shared header is also the natural place for the inline size casts, and the font and process code can reuse it.

Edge cases the shared versions must keep: size conversion must use text.size() in UTF-16 units and not count characters. Empty strings must still work, since WideText's data() on an empty string has to be acceptable to fromUtf16. The selection clamping must keep its exact semantics, including a start past the end, a negative length, and a length that overflows past size. The multiline setText path still re-emits textChanged when the text is the same, to match the Windows behaviour. That logic stays in the edit box and is not touched.

Beyond the edit box, the rich-edit/code-editor file, the application services, the font helpers (ToQFont, TextExtent, DefaultGuiFont) and OpenTarget's splitCommand loop all move to the shared helpers. Any other file with a private toQString still needs a look.

For tests, I want round-trip conversion of ASCII, non-BMP text with surrogate pairs, and an empty string. For SelectionSpan I want the boundaries: negative start, negative length, start beyond size, start+length beyond size, and a zero length. I also want to check that a notification after the widget or listener is gone is silently dropped, and that a live one reaches onTextChanged or onEditorUpdate with the right argument.